The run step handles files' identities and copy results in ad hoc ways. Device and inode travel as loose pairs or separate fields, and the same identity struct is defined again in several places. The content copy reports failure as a bare integer whose sign carries meaning. The "These files were not written" message builds its own "... and N more" tail, which is not translated and may not match other such lists. I want one shared notion of a file's identity and a clearer copy result. I also want the overflow wording to be consistent and translatable wherever the app lists names.

Today the replace path calls copydetail::copyContent and gets back an int: zero is success, a negative value means a failure with no errno, and that case is turned into EIO. The copier elsewhere already speaks in CopyResult values, so I want copyContent to return one as well. This caller then checks copied.ok and returns copied.error, falling back to EIO when the error is zero. The edge case that matters is a failure that carries no errno. It must still produce a nonzero return, or the caller would go on to futimens, fsync and fstat on a half-written file.

Identity is the second thread. Runner::check hands the copier st.st_dev and st.st_ino as two arguments to placed(). The copier and the row checker each define their own FileId and FileIdHash. FileStamp keeps device and inode as separate members. I am moving to one shared identity type built from a stat, so check passes FileId::of(st). Since FileStamp now nests the pair under id, Runner::rename reads step.placed.id.device. m_written is still keyed by dev_t, so the comparison there only changes where it reads the field from. The journal writer and reader should keep the same four-number stamp order, so existing journals still parse. I also need to find every other reader of FileStamp's old fields.

notWrittenText currently joins the names with carriage returns and appends an untranslated "... and %1 more." string when more is positive. I plan to hand the names and the full count, named.size() + more, to a shared helper. I still need to check that the helper keeps the carriage-return separator and adds no tail when more is zero. Tests should pin down four things: the message with and without overflow, a copy failure that has no errno mapping to EIO, a clash reported for a file placed earlier in the run, and journal stamps round-tripping unchanged.